The impact-test sheet and the ballast impact sheet show the title of the window they are opened from only because they have no title of their own. Calculation sheets should state explicitly whether they take the caller's title, and these two should keep doing so. Nothing visible should change for them.

Today `OnInitDialog` in the sheet dialog picks its title in this order: the caller's `ueberschrift`, then `m_blatt.titel`, and, if both are empty, the window title of the parent. Taking the caller's title is therefore implied by a missing title. That stops working once a sheet has a title of its own but should still carry the caller's, and also once an empty title is meant to stay empty. I am replacing this with an explicit `titelVomAufrufer` flag on `BlattBeschreibung`. The dialog will then use the parent's title only when the flag is set, and `ueberschrift` still wins over everything.

With that switch, every sheet that now relies on the fallback has to opt in, or it loses its title. `SchlagversuchBlatt` and `SchotterschlagBlatt` set no title in the code I am touching, so they probably depend on the fallback. I set the flag in both. The same opt-in is needed in the other sheet builders, such as `Grundblatt`, the filler water-content sheet and the new weigh-in sheet. A test should check that each sheet opened under a titled parent shows that parent's title, and that a non-empty `ueberschrift` still overrides it.